Dravik's main window does its own window setup, timers, XML import/export dialogs, error pop-ups and the "save before closing?" question. The other configurator program needs the same things. Keeping a separate copy in each program means the two drift apart in dialog filters, error texts and close behaviour. I want Dravik's main window to use shared, common main-window behaviour. It should keep only what is specific to Dravik: its records, the resource library and module catalogue, machine and user settings, the command line, and how module sets are saved. Import, export and closing must behave exactly as they do now.

Right now TMainForm derives from ui::PageHost and does everything itself. The constructor sets the window flags, a fixed 890 by 640 size and the Tahoma font. It calls std::setlocale(LC_NUMERIC, "") and installs the formatted hint window. It hooks the texts-changed notifier and creates StartTimer at 100 ms and TopIconsTimer at 1000 ms. It also prepares OpenDialog and SaveDialog for "xml", taking the filter from the "Procedures" texts. ImportProject offers the current project's folder and name, or the data folder when there is no project, then shows "ImportError" if LoadProject throws. ExportProject adds ".xml" when the chosen name has no dot, stores the name, saves the module sets and shows "ExportError" if that throws. closeEvent asks "AskSaveProject" or "AskExportProject" depending on ProjectLoaded. It keeps the window open on Cancel, or on Yes when the export left the sets still modified.

None of this is really about Dravik, apart from the captions, the project file name, the data folder and the two error texts. The other program probably needs the same block. So I move the whole thing into a shared project window. The TConfig fields move to a shared program-config header so that base class can take them. Dravik passes in an options set: the design caption "Tevra Configurator", kTopIconsMessage, global::Config, the command-line switches, references to global::Data.projectFileName and global::Preferences.dataDir, and the two error strings. The base then handles the timers, dialogs, texts-changed events, updater and closing. Dravik overrides only a few small hooks: LoadProject stays, WriteProject saves ModuleSets, and ProjectModified and ProjectLoadedFromFile read ModuleSets.Modified and ModuleSets.ProjectLoaded.

I could instead have the other program copy this file, or share only helper functions for the dialogs. Either way, the close logic, the ".xml" suffix rule and the decision about where the dialog starts would still be duplicated, and that is exactly where the two would drift. A base class with explicit options and virtual hooks keeps one copy of that logic. folderFollowsChoice is set to false to say that, for Dravik, choosing a file does not move the data folder preference.

The start-up steps become overrides in this file. LoadResourceLibrary loads "DravikR" and feeds its catalogue to ModuleModels. LoadMachineSettings loads the secrets and the firmware packages, and sets channelFlags from the machine settings. LoadPreferences reads LanguageId, falling back to the user's default language. It also reads ComPort (default "auto"), DataDir (default the Documents folder) and ForceFwUpgrade, then selects the language. ReadCommandLine calls the base first and then adds the nobuflog switch. SavePreferences writes language, port and folder, and returns true only if all three writes succeed. SplashForm and ClickStartButton give the base access to the splash and the menu buttons.

Edge cases to keep: a cancelled file dialog must still mean "nothing happened" for both import and export. An export that throws must leave Modified set, so that closing stays blocked. The dialog filter must still follow a language switch. The settings page and the benchmarks that call ShowPage and Updater on the main form still need to compile against the new base, and the settings page now uses the shared SwInfo page. Other places that used OpenDialog, SaveDialog, SetFileChooser or ImportProject directly probably need a look.

Tests should pin down the following. Closing an unmodified project closes without asking. Closing a modified project asks the save or export question depending on ProjectLoaded. Cancel keeps the window open, and Yes followed by a failed or cancelled export also keeps it open. Export adds ".xml" only when the name has no dot. A throwing import or export shows the given error text with the reason. With empty user settings, the preferences fall back to "auto" and the Documents folder.